The header offers two separate builders, one for translation matrices and one for scaling matrices, and every caller has to choose between them based on a transform step's scale flag. Callers should get the matrix glScalef or glTranslatef multiplies by from one step-based call.

Right now the header declares translationMatrix and scalingMatrix. Both start from the identity. Translation writes x, y, z into m[12], m[13], m[14], and scaling writes them onto the diagonal at m[0], m[5], m[10]. applySteps unpacks each TransformStep and picks one builder with a ternary on s.scale. TransformStep already carries the scale flag and the three floats, so making callers split it apart is needless. The two bodies also differ only in which slots they fill. I'll replace both with a single function that takes a step. It computes a first index (0 or 12) and a stride (5 or 1) and fills three slots. That keeps the column-major layout both old builders used. I could instead keep the old pair behind a dispatcher, but that leaves three public names where one does the job.

The values now come straight from the float fields instead of going through double parameters. Every float converts to double exactly, so the matrices should come out the same. Any other callers of the removed functions still need a look and must move to the new one. Tests should check four things. A scale step yields a diagonal of x, y, z with a 1 in m[15]. A translation step yields the identity with x, y, z in m[12] to m[14]. A zero-scale step is not silently treated as a translation. applySteps over a mixed sequence gives the same product as before.